A long run in a Python `Document` cannot be interrupted except by Ctrl+C. It cannot be stopped from another thread, given a time limit, or closed while it runs. If the interpreter exits while a background thread is inside a run, the process can abort instead of shutting down. Runs should end cleanly on request, on timeout, on close, or at exit, and raise `cellforge.Stopped` saying which of these it was and how many generations were done. Opening should also accept strict mode and a thread count, and it must never hang on a monitor output that is a FIFO.

Today `PyDocument::open` does all of its own loading. Grid files go through `openGridDocument` and `centreOfMass` for the camera. Projects are parsed with `readProjectLines`, their input files are checked one by one, and then `loadProjectFromPath` runs under a process-wide `folderLock` with a `FolderKeeper` that restores the current folder by descriptor. A headless platform, a shared message vector and a hand-off of the message sink are wired up by hand. Every stretch without the GIL is a plain `py::gil_scoped_release`. The session layer already owns the platform, the document and the worker, so I will build on `Session` and drop all of this. Opening becomes `Session::open(path, options, problem)`. A failure is turned into an exception by `raiseOpenProblem`, and a rejected thread count becomes a ValueError. The options set `OutputPolicy::RegularOnly`, so a script cannot hang on a FIFO monitor output. They also carry `strict` and route messages into the document's queue.

The abort at exit has a specific cause. A thread that took the GIL back after finalization began would be ended inside our frames. `gil_scoped_release` gives no way to know whether any thread is still out there, so I am replacing it with a `NoGil` that counts. Its constructor increments `withoutGil` under `exitLock`. If `exiting` is already set, it raises `Stopped` with reason "exit" instead of releasing the GIL. Its destructor takes the GIL back first, then decrements the count and notifies `exitChanged`. The exit hook, registered through `atexit`, sets `exiting` and calls `requestStop(Exit)` on every document in `liveDocuments`. It then releases the GIL itself, because the threads it waits for need the GIL to get out of their `NoGil`. Once the count reaches zero it takes the GIL back. Documents join and leave `liveDocuments` in their constructor and destructor.

Stopping must never wait for the document lock, because the lock is held for the whole run. So `requestStop` only raises a reason and sets `cancel_`, and the session's run reads that flag between generations. Reasons have a rank, so a close or exit is never overwritten by a later stop or timeout. The compare-exchange loop only ever moves the reason upward. `beginRun` clears a leftover Stop or Timeout so a stale `stop()` does not kill the next run, but it keeps Close and Exit in force.

`close` refuses to run from inside one of the document's own calls, because that would deadlock on `lock_`. It returns at once if the document is already closed. Otherwise it requests a Close stop, takes the lock without the GIL, marks the document not open, and resets the session without the GIL. That is acceptable because the worker never needs the GIL. The destructor takes `lock_` and resets the session; by then nothing else can hold a reference. `open_` is set only after a successful open, and the new `empty()` factory sets it too.

Other files need work as well. The header declares `NoGil`, `StopReason` and `raiseStopped`. The run binding takes a timeout, uses `DocumentCall::session()` and brackets the run with `beginRun` and `endRun`. The progress display takes its rate from the session. `requireReadableFile` delegates to `judgeInputPath`. The module must call `registerExitHook`.

Tests should check several things. A `stop()` from another thread ends a run with `Stopped` whose reason is "stop" and which carries a generation count. A timeout gives "timeout", and a close from another thread gives "close" and leaves the document closed. Closing from inside a progress callback raises RuntimeError. A stop issued between runs does not affect the next run. Exiting the interpreter while a daemon thread is mid-run ends the process normally. A project whose monitor output is a FIFO opens without hanging.